Two things go wrong in the movie conversion pass. When an MPEG file has a damaged time code, the reported frame count can be far more than the file could possibly hold, and the pass goes ahead and tries to produce all of those frames. It should refuse such a stream as damaged instead. Also, when a frame cannot be fetched, the pass encodes the unchanged previous picture again and builds a fresh source image every frame. This wastes work on long or damaged inputs. The output and the repeated-record count must stay exactly as they are now.

Right now `WriteMovieFile` checks only that `handle.frameCount` is positive and then casts it to `std::uint32_t`. A damaged time code can make the count huge, and everything downstream trusts it. I want a plausibility bound that costs nothing. Every frame is a coded picture, so it needs at least a picture start code and header (8 bytes) plus a slice start code. That puts a floor of 12 bytes on each frame, so a count above `FileSize(m_inputPath) / 12` cannot be real. `FileSize` probably returns a negative value when it fails. In that case I skip the bound and keep the old behaviour, rather than refusing a file I could not measure. The refusal reuses the existing damaged-stream message.

The second cost is in the fetch loop. When `getFrame` fails, the loop counts the failure but still builds a `BmpImage` from `decoded` and submits it. The buffer has not changed since the last frame, so a worker codes the same picture a second time. Coding is deterministic, so that record would be identical to the previous one. I'd rather tell the pool that this frame repeats the one before it, with `SubmitSamePicture`, and let the writer reuse `previous`. The exception is a failure on frame 0. There is no earlier picture then, so I still submit the buffer for coding, as the current code does.

The subtle part is `m_repeatedRecords`. Under the old path, if the earlier picture had failed to code, coding it again would also fail. The writer would then fall into the gap branch and count one more repeat. To keep the count identical, I track whether the last written record was a gap-filled repeat in `previousRepeated`. A same-picture frame then counts a repeat exactly when that flag is set, and it leaves the flag as it is. That means a run of failed fetches after a failed coding keeps counting, just as repeated coding failures would. The flag gets set in the gap branch and cleared when a record is actually coded. A same-picture frame can never be the first one written, because frame 0 always goes through coding. So the "first frame could not be coded" path is unchanged.

For allocations, I let the pool hand back source images once their frames are coded. The loop takes one with `TakeSpareImage` and fills it in place through an overload of `BmpFromDecodedRows` that writes into an existing image. The pool caps spares at its capacity, and an empty image simply gets sized on first use. At the same time, the `Code` callback switches from a bare `CFrameCoder` to a `MovieFrameWorkspace`, so per-worker scratch space beyond the coder can be reused too. `CodeMovieFrame` has to take that workspace, and its signature and body still need a look.

Other changes follow from this. `TakeNext` now returns a `CodedFrame` instead of a `MovieRecord`, so the writer reads `coded.record` and `coded.samePicture`. The pool needs `SubmitSamePicture` and spare handling. Both the inline path and the workers have to return the source image once they are done with it.

Tests should cover three things. First, a stream whose frame count exceeds file size divided by 12 is refused with the damaged-stream message, while a normal stream still passes. Second, the output from an input with failed fetches is byte-identical to what re-coding would have produced, including after a frame that failed to code, and `m_repeatedRecords` matches. Third, a failed fetch on the first frame still codes the buffer.